Synchronised line events on a serial port currently take two thread wake-ups in a row: a worker waits on the device and then hands each event over to the UI thread. That adds latency and keeps an extra thread alive for every open port, even though the UI thread's own loop could notice a ready device directly. The UI thread's dispatch queue should be able to watch file descriptors and run a handler when one becomes readable. Calls queued from other threads must still wake it promptly, and the existing worker-based delivery must keep working.

Today the dispatch queue knows only about jobs. Enqueue pushes a job onto jobs_ and notifies queued_. Pump drains the queue. WaitAndPump blocks on the condition variable until a job arrives, shutdown is requested or the timeout passes. Nothing in the UI thread's loop can wait on a descriptor, so a port whose events must run on the UI thread needs a worker that waits on the device and then calls Synchronize. The event therefore crosses two threads: the device wakes the worker, and the worker wakes the UI thread.

I want the queue to hold a set of watched descriptors, each with a callback, so the loop itself can wait on them. The constructor gets a flag saying whether this queue acts as a watcher. Only then does it create a non-blocking, close-on-exec pipe, and both ends are closed in the destructor. In WaitAndPump, when there are watches, I replace the condition-variable wait with a poll on every watched descriptor plus the read end of that pipe, with the timeout clamped to int. A condition variable cannot wait on descriptors, and poll cannot wait on a condition variable. So a thread calling Enqueue wakes a polling UI thread by writing one byte to the pipe. I only want that write while a poll is actually in progress, so polling_ is set under mutex_, and only when no jobs are queued and shutdown has not been requested. Enqueue probably runs with mutex_ held, which makes the check race-free, but I still need to confirm that in Synchronize and the other callers. After the poll I drain the pipe fully. Queues with no watches keep the old wait untouched.

The wait itself runs no watch callbacks. Ready watches run from Pump, through a zero-timeout poll with an EINTR retry, once the job queue is empty. That keeps queued calls ahead of device events and gives one place where callbacks run. A callback may unwatch its own descriptor or another one. I iterate over a copy of watches_ and keep each entry behind a shared_ptr with an active flag that Unwatch clears, so a watch that was removed during a round is skipped. A descriptor closed while still watched reports POLLNVAL, which I ignore instead of calling back endlessly. POLLHUP and POLLERR do trigger the callback, so the handler gets to see the failure. Exceptions from a callback go to HandleException, the same path jobs use. Watch replaces any existing entry for the same descriptor.

There are edge cases to cover. If the pipe cannot be created, both ends are -1: the pipe is simply left out of the poll and the drain loop is skipped. Enqueue's write then fails harmlessly, so a call from another thread waits at worst until the timeout. watches_ has no lock, so Watch and Unwatch must only be called from the UI thread. I believe the port only calls them from there, but that is worth checking.

Elsewhere, the port should use the watcher when events are synchronised and the device exposes a descriptor, and fall back to the worker otherwise. Stopping must unwatch. The worker's state should drop its port pointer when stopped.

Tests should run the same event rules under three kinds of delivery: watched by the UI loop, handed over by a worker, and run on the worker. In each, a burst of bytes should raise one RxChar that sees every byte, and the handler should run on the UI thread in the first two modes and off it in the third. I also want a check that a call queued from another thread interrupts a long poll promptly.